When rows are ranked by p_chisq, many distinct tables end up with the same key (a p of 1 after pooling), and they are listed only in arrival order. Among equal keys the larger IG should go first, with NaN IG last. Without this, the top of the ranking is arbitrary.

Today sortedWithoutNaN rejects a batch as soon as a key rises above the previous key. SegmentBuilder::add then either folds the batch into the open run with mergeBest or closes the run. mergeBest, OrderedMerge and the spill's listedBefore also compare keys alone, so equal keys always fall back to the order the rows came in. With p_chisq that is wrong, because equal keys there come from different tables, and the IG should break the tie. A tie rule scattered across separate comparisons would drift apart. So I route all of them through one ranksAbove(key, gain, other_key, other_gain, ties), where the gain is read from pairs at 2*i. That also covers this file's sortedness check, which has to agree with mergeBest on what counts as out of order. Otherwise a batch sorted by (key, IG) would be accepted into a run that mergeBest then treats differently.

SegmentBuilder needs a ties_ member passed to both calls, so its constructor and callers still need a look. There are edge cases. A NaN IG ranks below every number. Equal IGs still count as "not above", so the first one stays first. With kKeepOrder the behaviour must stay exactly as it is now. A test should feed equal-key batches whose IGs rise within the batch and check that the run closes. It should also check that equal-key merges put the larger IG first, that NaN goes last, and that equal IGs keep the earlier row first.